Every settings row that has a help page has to name it by hand. Nearly all of those names are just the setting's key plus ".htm". Some row builders compute that name and others spell it out as a string literal, so every new row repeats the same boilerplate and risks a typo or a missing help link. A row with no help page named gets no help at all. What is wanted: a row that names no help page gets its setting's page by default, section rows excepted. A row can still name a different page when it needs one.

Today a PageRow carries helpPage as a plain string, and the comment on the field says empty means no help. Each builder fills it in itself. KeyChoiceRow, KeyTextRow, CountRow, NumberRow and IdentifierRow call HelpPageOf(key). Page functions such as TxCalleePage, CommunicationSettingPage, EmergencyPage and SecurityPassPage pass literals like "def_id.htm" or "emer_mic_gain.htm", which are just the key with ".htm" added. SetModePage also calls HelpPageOf for each permission. So the rule "help page = key + .htm" already holds nearly everywhere, but it is written out by hand in dozens of places.

PrepareRow is the single point every declared row passes through before use, so I'll apply the default there. If helpPage is empty, the key is non-empty and the row is not a kSection, I set helpPage = HelpPageOf(row.key). That needs the page_rows header, where HelpPageOf lives. I could have given the ChoiceRow, TextRow and ValueChoiceRow constructors a default argument instead. But the helpPage parameter comes before others, such as the choices and the errorId, so a default there would not compose, and every factory would still have to remember it. Doing it in one place also keeps explicit overrides working: a non-empty helpPage is left untouched.

Edge cases need care. Section rows have no setting, and they may carry a key or not, so I exclude them by kind rather than relying on the key. Rows with an empty key get no help, as before. A row that truly wants no help can no longer express that with an empty string. I should check whether any existing row relied on empty meaning no help. Any such row would now link to a page that may not exist. The field comment has to change to say that empty now means key + ".htm". Then I strip the redundant arguments from the builders and pages to {}. While I'm in the page list I'll also put one page per line, so future additions stay readable.

A test should prepare a choice row and a text row with empty helpPage and a key, and check that each gets key + ".htm". A row with an explicit page must keep it. A section row must stay empty. I'd also compare every declared page's rows against the help pages they had before, to confirm nothing shifted.